British and European schedules often run sideways: the marks head the columns and the attributes run down the side. Today such schedules yield nothing. A mark cell written as two marks (AG03/04) also yields no row for each. Without these, windows and doors go uncounted and the plan can't be checked. In mixed opening schedules, a type named DOOR or WINDOW in its own cells is also sometimes given the wrong category.

At present the schedule reader only takes tables read row by row, with a header row of named columns and one mark per row. A sideways window schedule reads as nothing. scheduledCategory in a mixed schedule decides door versus window only from the letter code's last letter (D for a door, W or V for a window or ventilator). So AF02, described as a side hung door, counts as an opening. I want the reader to detect marks heading the columns, with known attribute labels down the side. Each column becomes a row, and a split cell like AG03/04 gives two rows.

Edge cases to cover:
- Elevation drawings between the marks and the attribute rows must not leak into the cells.
- Labels may span two lines, with the values set between them.
- A second band of marks may continue below the first.
- A row of marks with no attribute rows, or whose side names no known columns, is not a schedule.

Category should come from the row's own DOOR or WINDOW word first. The column-name patterns also need the British headings: STRUCTURAL OPENING, NO. OFF, QUANTITY REQUIRED. The header comment of this file must say all this. Tests should pin the marks in order, the sizes and quantities, the empty cases, and the plan-matching outcome.